The main window ignores several things users expect. Files dragged from the file manager onto it are not opened. Clicking the project and encoding panels in the status bar does nothing, although each has a matching popup menu. When the user logs out, the window does not close the way it does on a normal close request. When the application comes back to the foreground, the active document does not check whether its file changed on disk. Each of these should just work, so users need no menu detours and no stale buffers or lost session state.

Today the main window handles only the show and close events itself. Nothing accepts a drag, so dropped URLs are refused. The project label and the encoding pane in BuildStatusBar are plain QLabels with no click handling. FormCreate connects nothing to the session manager or to application state changes. The routine that re-checks the active document's file is probably run by TmpTimer, but nothing starts it when the user returns to the application. It still needs a look whether setAcceptDrops is already turned on for the window. Without it, the drop overrides will never fire outside a synthetic test.

For drops I override dragEnterEvent and accept anything that carries URLs. In dropEvent I keep only the local files and pass them to OpenDroppedFiles. That routine reports whether anything opened, so the event is accepted and the window raised and activated only when it did. Folders in the list have to be skipped rather than opened or reported as errors. For the status bar I could subclass QLabel with a clicked signal, but an event filter on the main window covers both panes with no new classes. On MouseButtonRelease it picks ProjectPopup or EncodingPopup by the pane's object name and pops the menu at the cursor. The encoding menu is only offered when DocumentManager().ActiveChild() exists, and an empty or missing menu lets the event fall through. The filter is installed on the encoding pane by looking it up in FPanes, so that pane must already be created and inserted before the project label is built. Otherwise the lookup returns null.

For log-out I connect commitDataRequest. I set a new FlagWindowsShuttingDown member before calling close(), so the close path can later tell a session end from a user close. How closeEvent should use that flag still needs deciding. For activation I connect applicationStateChanged and start TmpTimer only on Qt::ApplicationActive with an active child, so the disk check reuses the existing timed path instead of running inline during the state change.

The header needs the three new overrides and the flag. A test should send a drag-enter with a folder URL and a file URL and check that it is accepted. A drop should then add exactly one document and make it the active child, with the folder ignored.